The recording browser test support carries pieces no test needs any longer: a switch that makes creation fail for every page, and an accessor for the active find match. These dead helpers make the fake harder to read and keep. The fake should offer only what tests use, keeping per-page creation failure.

The recording factory can fail creation in two ways. SetFailCreation sets a failAll flag in the shared RecordingBrowserLog. SetFailCreationFor fills failIndexes. Create checks both, counts the failure and returns nullptr. The recording control also exposes ActiveMatch(), documented in the header as the highlighted match counted from 1, or 0 when there is none. The application-level search request tests are moving out of this test file, and what stays is command line and hand-over tests. With that, the all-pages failure switch and ActiveMatch probably have no callers left. I still need a search across the tests to confirm this before I delete them.

I delete them outright instead of keeping them as spare test hooks. Failing every page is already possible by passing every page index to SetFailCreationFor, so the per-index path stays and Create tests only failIndexes. The header comment on the factory has to say it fails creation for given page indexes. The m_activeMatch member probably still drives find behaviour, so it stays. The only check needed is that the test build still compiles and that the existing per-index failure tests still pass.